When a file cannot be saved, the reason the writing code hands back is a finished English sentence with the system's own message stuck on, such as "cannot write the file: No space left on device". The program is used in more than one language, and a caller cannot re-word or translate that text. It cannot even tell reliably which step failed or on which file. A failed write should instead report what went wrong, the file it went wrong with and the system's error number. Each layer can then phrase the notice for the user in the language in force.

Today WriteFileReplacing reports failure through a std::string reason. Fail assigns it, and Reason(step) joins a fixed English phrase to std::strerror(errno). The checks before the write give plain phrases like "no file name", "not a regular file" and "the file is read-only". The steps on the companion file (fchmod when the file already exists, WriteAll, Sync, Close, Replace) keep the first failure's sentence in a local and hand it over at the end. The folder sync afterwards has its own sentence. A caller therefore gets prose that is already worded, in one language, with the cause and the errno folded into it.

I want to keep the failure as data: a kind, the path and the error number. The file layer should know nothing about languages. Wording belongs to whoever shows the notice. I could keep the string and pass a language in, or I could keep only errno. The first drags presentation into low-level file code. The second loses which step failed, and a failed Sync and a failed Write can share the same EIO. So each early exit gets a kind: NoName, CannotReach, LinkLeadsNowhere, NotRegular, ReadOnly, CannotCreate, and FolderNotSynced for the folder sync. Where the system gave nothing useful I store errno 0. That covers the empty-name check, the not-regular case and the read-only check. The read-only case is a deliberate refusal even if access() would set errno. The path I record is the one the caller passed, not the realpath target, because that is the name the user knows.

The sequence of steps needs care. Close must always run, even after an earlier failure, but it must not overwrite the first failure. I'll use a small step lambda. It records kind and errno only when a step fails and nothing has failed yet. Because the step's result is evaluated as the argument, errno still belongs to that call when the lambda reads it. The close line evaluates step(companion.Close(), …) before combining it with ok, so it runs no matter what happened earlier. The other steps short-circuit on ok as before, and fchmod still runs only for an existing file. The result at the end is the first failing step's kind and errno, with the path.

I'll also reset the problem at entry, so a success leaves its kind as None even when the caller reuses an object from an earlier failure. The header should say this. Once Reason goes, <cstring> is no longer needed here.

Other code has to follow. The header declarations change from std::string& to the new problem type, and the three-argument overload passes a local problem along. Every caller that showed or logged the reason string needs a look. It has to word the kind, path and error through the language-aware text layer. That probably includes the settings save path and the copy kept of a damaged file, which uses the accessLimit overload.

Tests should check the fields, not message text. A write fault with ENOSPC should give CannotWrite, the given path and ENOSPC. A sync fault with EIO should give CannotSync with EIO, which shows each step is told apart. A 0444 file should give ReadOnly with its path. A dangling link, a folder and a pipe should each report a failure. A following success on the same object should leave Failed() false, which shows the reset at entry works.